When the session locks, or a forced relogin comes up, the login dialog can open behind the main window, which is still visible. The user then sees no prompt and cannot type a password without first finding the dialog. The lock, relogin and switch-user screens should always appear in front of the main window and have keyboard focus as soon as they show.

Today `ShowDlg` brings the dialog up in its flows with a plain `show()`. Those flows are switch user, lock, relogin, and the cloud-device path when the frame is not visible. `show()` maps the window but does not raise it, and it does nothing to the stacking of a dialog that is already visible. It also does not take focus. The lock and relogin cases run while the main window is still on screen, so the dialog can end up underneath it, with the keyboard left on the frame. I will add a small `ShowOnTop` member, declared in the header next to `MoveToFrameCenter`. It calls `show()`, then `raise()`, then `activateWindow()`, and I will use it at every place that now calls `show()` in `ShowDlg`. One helper keeps the four sites from drifting apart.

I am not using a stay-on-top window flag. That would keep the dialog above every application, not just our main window, and changing flags on a visible widget re-creates it. Some window managers may still block focus stealing, so `activateWindow` is probably best effort. A test should cover `ShowDlg` with the lock and relogin types while the frame is visible: the dialog must end up as the active window. It should also cover calling it again while the dialog is already shown, and the relogin case where the cloud-device window is closed first.